When the daemon dies abruptly (SIGKILL, crash), workspaces run by the process backend, and everything they started, keep running on the host. That is true even when they moved to another process group or session. They keep holding their loopback ports. A restarted daemon can then hand such a port to a new workspace. That workspace's server fails to bind, or its traffic reaches a stray process. Workspace processes should never outlive the daemon, however it ends. A workspace should also never be given a loopback port that something else on the host already holds.

Today `start_process_workspace` starts each workspace in a process group of its own with `kill_on_drop` set. That only helps while the daemon is alive to drop or kill the handle. If the daemon is SIGKILLed, nothing runs the drop. The workspace and anything it forked get reparented to init. Helpers that called setsid are outside the group anyway. Port assignment has the same blind spot. `assign_workspace_port` only checks the daemon's own table of workspace endpoints. For a fixed port it rejects a clash with another open workspace. For a range it skips ports in `taken`. It knows nothing about a process that outlived a previous daemon, or about any unrelated program on 127.0.0.1.

For lifetime, the process layer now offers `Command::under_keeper`. The command runs below a keeper that holds the read end of a lifeline pipe. The keeper is the child subreaper for the whole tree. When the lifeline closes, which the kernel does however the daemon dies, the keeper kills the group and everything reparented to it. So here I only set `command.under_keeper = true` beside `new_process_group` and `kill_on_drop`, and update the comment to say why. I considered PR_SET_PDEATHSIG on the child. It covers only the direct child, not grandchildren or anything that left the session, so the keeper is the right tool.

For ports, I add a `port_held(port)` probe. It makes a socket, sets SO_REUSEADDR, binds to 127.0.0.1:port and closes. It reports the port held only when bind fails with EADDRINUSE. Binding, rather than connecting, never touches whatever listens there. SO_REUSEADDR keeps TIME_WAIT leftovers from counting as held. If the socket cannot be created, I return false and let the workspace's own bind surface the problem. Other bind errors are also treated as not held, for the same reason. The probe races with any other program binding between the check and the workspace's own bind. That is acceptable: the probe is a guard, not a reservation.

In the fixed branch, after the existing check against other workspaces, a held port throws a `BackendError::process`. The message says the port is in use by a process that is not one of this daemon's workspaces. In the range branch a candidate must be neither in `taken` nor held. The exhaustion message still says every port is "already serving a workspace". That is now slightly loose when a foreign process holds some of them, and I may want to reword it. I need `<netinet/in.h>`, `<sys/socket.h>`, `<unistd.h>` and `<cerrno>`.

Tests should pin down the following. A fixed port bound by a test-owned listener is refused with the new error. A range whose first port is held yields the next free one. A range with every port held throws. A port with only TIME_WAIT connections is still handed out. The keeper behaviour itself is covered in the process tests. At this level, a test could check that a workspace's grandchildren die when the daemon process is killed, though that probably belongs in an integration test.